When a serial port fails to open, the communication layer hands back a finished Chinese sentence. It builds these in code: "设备不存在：…", the dialout-group hint, the list of processes holding the port, and the strerror text. None of that wording can be translated or restyled by the UI. A caller also cannot tell apart failures that share a kind, such as a refused baud rate and refused line settings. The comm layer should report what went wrong and at which step, as structured data. All user-facing wording should then come from the UI, where it can be translated.

Today each failure site in SerialPort::open and in failureFromErrno builds an OpenError from a kind, an errno and a reason string. The reason is already a complete user message. Sometimes it is built from std::strerror. Sometimes it has the path glued in. In the busy case it includes whatever describeDeviceHolders returns. So the lowest layer has fixed the text, the language and the punctuation. For that reason this file includes cstring at all.

The real need is for the reason string to go away and be replaced by the facts a wording layer would need. The kind alone is not enough. SettingsRefused comes out of both the tcsetattr failure and the setBaudRate failure, and the message the user should see differs between them. Kind::Other covers both the read-back failure and the wake-up failure. So I am adding a Step that names where open stopped. The steps are Naming when devicePathFor finds nothing, Checking when isValid fails, Opening for anything routed through failureFromErrno, then Setting, SettingRate, ReadingBack and Preparing. OpenError then carries kind, step, errno, the path, a baud rate, and a holders list. failure() takes the step and an optional path. Its aggregate order has to match the new OpenError definition, which lives in its header and needs updating along with it.

I could keep the string and simply move it under tr(). I won't. The comm layer should not depend on Qt, and the busy holders and baud rate are data the UI may want to format differently. describeDeviceHolders turns into deviceHolders, which returns a vector of name and pid pairs. The busy branch stores that vector on the error instead of joining it with "、". The rate failure records settings.baudRate after the error is built. It has to be assigned after the ternary, because when the device turns out to be gone, failureFromErrno produces an Opening error. Setting baudRate on that is harmless, since the wording only reads it for SettingRate.

failureFromErrno gets simpler. ENOENT and ENOTDIR used to give a plain "does not exist" sentence, while ENXIO, ENODEV and EIO added "or unplugged, no hardware responded". Now they all return the same NoSuchDevice/Opening error with the errno kept. The UI can still tell them apart by switching on error.error, which the new openFailure does after its step switch. For Naming, path holds the port name as given, since no device path exists yet. For Checking, it holds the resolved path, even though the old message never mentioned it.

Other places have to follow. The Wording module gains openFailure, systemText and systemError, and it takes over the strerror call. Reconnect's gaveUp signal should carry a structured reason holding an OpenError or a SettingsReport, not a preformatted string. Once that happens, describeNotTaken and its parity, stop-bit and flow-control name helpers have no users in comm, and that wording belongs in the UI as well. Every caller that read the old reason field needs to be found and moved to the wording function.

Tests should pin the structure, not the text. An unknown port name should give NoSuchDevice with Step::Naming and the name in path. Invalid settings should give InvalidSettings with Step::Checking. A permission or busy errno from opening should give the matching kind with Step::Opening. For busy, the holders list should exclude our own pid. A refused rate should give SettingRate with baudRate set to the requested value. On the UI side, each step should render its sentence with the path or rate filled in.